Body bytes from one of curl's calls are collected in full and handed to the receiver only after curl returns. A large read therefore builds a buffer well past the receive buffer size and delivers it late, after the bytes have left the processor's cache. Per-socket read marks and a periodic sweep timer also add wake-ups and complexity that are no longer worth keeping. Body should reach the receiver in pieces of at most one receive buffer, as soon as each fills. A receiver must be able to end its exchange, destroy the client, or run its own event loop from inside OnBody.

Today WriteCallback calls NoteBody, which adds to turn_received_ and asks curl for the content length and bytes read so far to set turn_body_left_. It then passes the allowed bytes to Gather, which appends them to transfer.gathered and lists the transfer in gathering_ the first time its buffer is empty. HandOnGathered delivers each gathered vector in one OnBody call once curl's call is over. Alongside this, OnReady and OnSweep call NoteRead after each read, feeding SocketMarks, and a sweep_timer_ ticking at transfer::kSweepEvery drives sockets the marks consider overdue. WatchSocket begins and ends those marks.

The problem is Gather. It reserves kReceiveBufferSize but never caps the buffer. A call that carries a lot of body grows one vector with no limit and hands it on late, when its bytes are no longer in cache. I will make Gather flush: when the gathered bytes are not empty and the new bytes would take them past kReceiveBufferSize, the gathered bytes go to OnBody right away, the buffer is cleared, and the new bytes start the next piece. HandOnGathered still delivers whatever is left once curl returns. I am also dropping the marks, the sweep and NoteBody, with turn_received_ and turn_body_left_. Probably no other code needs them; the socket_marks and read_mark headers need a look for other users. The test that relies on a server pausing below the read mark goes as well.

Another option is to keep gathering whole calls and only cap the reservation. That still delivers late, and it leaves the sweep in place only to work around batching that no longer exists.

Handing on from inside the write callback brings three edge cases. First, a flush can empty gathered in the middle of a call, so "empty" no longer means "not in gathering_". Without an explicit listed flag on Transfer, the id would be pushed twice. HandOnGathered clears the flag and skips an empty piece. Second, the receiver may end the exchange inside that OnBody. Gather then returns false when transfer.receiver becomes null, and WriteCallback returns kAbortTransfer without holding anything back. Destroying the whole client from OnBody has to end the other exchanges silently too. How Teardown nulls the receivers on that path needs a look.

Third, a receiver may spin its own event loop inside OnBody. Until now that loop only ran after curl's call had returned, but now it can run inside that call. A posted ResumePaused must not call into curl from there. It will set missed_ and a new missed_resume_ and return, and ResumeMissed will call PostResume again once curl's call is over. The bytes being delivered go first, and the paused transfers resume afterwards. OnTimeout and the release timer already defer this way through missed_timeout_ and missed_release_.

For tests, the recorder gets an on_body hook. The test that destroys the client grows a case for destroying it from OnBody. The server sends a short body before holding the connection, and the loop waits until a body byte arrives or the client is gone. A test worth adding is a large paced body checked against GeneratedByte, with no OnBody piece longer than kReceiveBufferSize and the total size exact. It should also cover a receiver that ends the exchange in the middle of a flush without crashing or delivering more.